The MAB import header declares its own text-file handling: encoding detection, decoding, line splitting and file reading. Other text-file imports need the same rules, and keeping a private copy here lets them drift apart. The import should follow the project's single shared set of text-file rules while existing callers keep working unchanged.

Today the Mab2 namespace defines an Encoding enum (Ansi as Windows-1252, Utf8, Utf16LE, Utf16BE) and declares detectEncoding, decode, splitLines and readFile. The rules for them are documented right here. A byte-order mark decides the encoding. Without one, valid UTF-8 bytes that contain a non-ASCII character count as UTF-8, and everything else as Windows-1252. Lines end with CR LF or LF, and a last line without an ending still counts. readFile returns nullopt when the file cannot be read. These rules are not specific to MAB, so they belong in a general place with the other text files.

I will include tools/textfile.h and pull TextFile's names into Mab2 with using-declarations rather than renaming every call site. That way Mab2::readFile, Mab2::Encoding and the rest still resolve, and callers and tests compile unchanged. The Mab2 definitions in the matching source file have to go, or the names will clash. I still need to check that TextFile keeps the same enum values, the same optional encoding out-parameter and the same default. Tests should pin down BOM detection, the UTF-8 versus 1252 fallback for pure ASCII and for invalid bytes, CR LF splitting, and a trailing line with no newline.